The video side of the table repeats itself in several places. Bringing an opponent's pane to the front, with its frame, backing box, window and command bar, is written out twice. Resetting a view when its player leaves is written out twice, in slightly different orders. The local bar is shown by a hard-coded loop over the first four commands instead of by which pane each command belongs to. The code should say each of these things once, with clearer names, so that future changes to panes and bars cannot drift apart. Behaviour must stay as it is.

Today `TableVideo` spells out pane handling inline wherever it is needed. `FrameArrived` and `ImgShowClick` both show `form_.ImgKuang`, show and raise `PicLocal` and `vshow1`, then loop over `VideoCommands` and show and raise every `ImCmd` whose `VideoCommandAt` entry has a matching `view`. `HideView` has its own loop that hides the same buttons. `StartCamera` shows the local bar with `for (int i = 0; i < 4; ++i)`, which only works because the command table happens to put the four view-0 commands first. `PlayerLeft` and `DropPeers` each hide the view and the reopen button and clear `SentFrames`, `PaneShown` and `PaneClosed`. There is also a `ShowLine` wrapper that only forwards to `form_.ShowSystemLine`, and a `Place` lambda in `LayOut` that captures `units` and also takes an unused `Units` parameter.

I will give each idea a single home. One helper shows or hides a view's bar, selecting buttons by their `view` rather than by index range, and raising them when shown. One helper brings a whole view to the front and ends by calling the bar helper. `HideView` uses the same bar helper for hiding. `StartCamera` then shows the local bar with view 0, which selects exactly indices 0 to 3 in the current table, so nothing visible changes. Another helper forgets a view: it hides it, hides its `ImgShow`, and clears the three state arrays. `PlayerLeft` keeps its `IsView` guard and calls that helper, and `DropPeers` calls it for views 1 and 2 before dropping the peer.

I could have kept the hard-coded index loops and only folded the duplicated blocks together. Choosing by `view` is better, though, because it is what every other bar loop already does, and the layout code finds positions by view too. For the remaining cleanups, I will drop `ShowLine` and call `form_.ShowSystemLine` directly. The lambda becomes `place` with two parameters. `VideoCommandSpec` becomes `VideoButton`, because each entry describes one button on a bar, and the local variables named `spec` become `button` or `target` to match. The header has to declare the new private helpers and drop `ShowLine`. The command table and `VideoCommandPlace` have to follow the renamed type.

There are ordering details to check. In `DropPeers` the state used to be cleared before `HideView`, and now it is cleared after. `HideView` may close a zoom window, so I should look at whether `ZoomWindowForm::Close` or anything it triggers reads `PaneShown` or `SentFrames`. Probably nothing does, but that still needs a look. In `FrameArrived` the repaint timer used to start before the pane was shown, and now it starts after the whole view is up. That happens inside one call with no event loop turn in between, so it should not matter. `setVisible(false)` behaves the same as `hide()`. The index with no command (7) is skipped by the optional check, so it is never touched.

The server tests repeat a block of setup twice: start the tables, then tick until every table has `PlayerCount` of 3 and `VideoLoggedIn`. I will lift that into a `StartSeated` helper on `VideoTables` with the same 6000 limit, so both tests read as intent.

Since behaviour must not move, the existing tests are the guard. The pane-per-opponent test already covers frames opening panes and a leaving player being unlinked, so it exercises the show path and the forget path. If I add anything, it should pin down three things: reopening a closed pane shows exactly that view's buttons, the camera start shows only the local bar, and dropping peers leaves both opponent panes, bars and reopen buttons hidden with their state cleared.